When a recipient's display name contains non-ASCII letters together with parentheses, for example "Jörg Meier (Einkauf)", the composed To header encodes the name in a way that is probably invalid for a phrase. Readers may misparse the parentheses as a comment. Such names should encode cleanly in address headers.

The display-name helper calls IsoQuotedPrintableEncode(m_cs, name). When the name is too long for kMaxHeaderLine, it falls back to EncodedWordLines(m_cs, name). Neither call says where the encoded word will sit. Probably both use the looser rules for unstructured text, so characters like "(" and ")" stay literal inside the encoded word. RFC 2047 forbids that in a phrase. The specials check only runs for pure ASCII names, so it does not catch this case.

Rather than post-processing the output, I will tell the encoder the context with a WordPlace::Phrase argument on both calls. That means adding the parameter to both encoders and using the stricter character set for phrases, which still needs to be checked. Other callers that encode subjects should keep the default. The test should check the exact To line for "Jörg" plus "Meier (Einkauf)": the space becomes an underscore, the parentheses become =28 and =29, and the address stays in angle brackets.